The Details test holds Ctrl down for Ctrl+D and Ctrl+C through its own local lambda that edits the thread's keyboard state by hand, and the Keyboard test does the same for Shift+Tab. Pressing a key with a modifier held should be a shared test helper next to PressKey, so each test states the chord in one line and the steps are written in one place.

In the Details test, the keyboard state is read once with GetKeyboardState, and a `withCtrl` lambda sets VK_CONTROL to 0x80, calls SetKeyboardState, posts the key with PressKey to the focused window, pumps messages for 50 ms, then clears Ctrl and restores the state. The pumping has to happen while Ctrl is still marked down, because the form reads the modifier state when it handles the posted key message, not when the message is posted. The Keyboard test does the same for Shift around a Tab press, but it calls `Press(VK_TAB)`, so its pumping depends on what `Press` does.

I want to move this into the testing helpers as a function next to PressKey that takes the held key, the window and the key to press. It follows the lambda's order exactly: set the held key, press, pump for 50 ms, release. Both Ctrl presses in Details then use it on GetFocus(). In the Keyboard test it replaces the hand-written Shift handling around Tab. Because the helper pumps before releasing Shift, focus should still land on `edtFileFmt`. That is the behaviour the test checks and needs to keep passing. The helper is meant only for Shift or Ctrl, and the header comment should say so. Alt stays with PressKey's own `alt` flag, because Alt combinations use system-key messages.